After a machine is deleted or duplicated through the host, anything in the world that depends on the machine list keeps seeing the old set of machines until something else refreshes it. Deleting or duplicating a machine should bring those views up to date right away, so nothing acts on a machine that no longer exists or misses a new copy.

Host::deleteMachine releases the guest and then erases the machine from world_.machines by key. Host::duplicate builds a copy, copies the guest files and pushes the copy onto world_.machines. Both then set changed_ and return ok. Neither one tells the world that its machine list has changed. Anything derived from that list, probably indexes or listeners kept by the world, stays stale. The world already has a machinesChanged hook, so I call world_.machinesChanged() right after each edit to the vector and before setting changed_. Putting the notification in World itself, for example wrapping the vector, would mean touching every place that mutates machines. This way is smaller, but each other direct mutation still needs a look to see whether it also skips the notification.

In deleteMachine, the notification has to come after erase_if so that observers see the final list, and not before. A test should delete a machine and check that lookups through the world no longer find it. It should also duplicate a machine and check that the copy can be found at once through the same path.